Menus placed at the cursor or beside a parent menu are kept inside the work area's right and bottom edges, but nothing keeps them inside the left and top edges. When a menu flips left or moves up to avoid the right or bottom limit, it can end up partly off-screen, for example on a multi-monitor layout or near a screen corner. Menus should stay fully within the work area on all four sides.

Today MenuLimits carries only right and bottom. RootMenuAtCursor opens the menu left of the cursor when its right edge, less 5, would pass the right limit, and above the cursor when its bottom would pass the bottom limit. SubmenuBeside flips the submenu to the parent's left side, or moves it up to end 7 below the item's bottom. Neither function has any left or top bound to respect, so a flip or move-up can push the menu's origin past the left or top edge of the work area. Work areas also need not start at zero, so a hard-coded zero bound would be wrong.

I add left and top to MenuLimits, defaulting to 0 like the existing fields, and clamp after the existing flip and move-up logic in both functions, so a moved menu never passes the left or top limit. The flip rules stay as they are. Callers that fill MenuLimits from the work area probably need to set the new fields too; that still needs checking. Tests should cover a flip that would cross the left limit, a move-up that would cross the top limit, and a work area with a nonzero origin.